`balcora setting set SECAO CHAVE VALOR` only takes the value as a command-line argument. For settings like the SMTP password, that puts a secret in the process list and in shell history. The command should also be able to read the value from standard input, for example when the value is given as "-".

Today run_setting_command passes a[3] straight to GRAVAREGISTRO, so whatever is stored has to be on argv. The new mail relay settings include a password key, and anyone scripting the setup would have to expose that password to the process list. The usual convention is that a lone "-" means "read from stdin". It costs nothing and needs no new flag, so I'll have "-" read one line with std::getline from std::cin. If nothing can be read, the value becomes empty rather than a literal "-". I also strip a trailing '\r', so input piped from Windows-style files or echo tools doesn't store a stray carriage return.

The usage text should mention the "-" form and why it exists. I need iostream and string. A test should check three cases. With "-" and "secret\r\n" on stdin, "secret" is stored. With "-" and empty stdin, an empty value is stored. A normal argument is stored unchanged.